The screening kernels can take the first part of each row, up to a checkpoint, as 16-bit codes instead of floats, with the rest of the row still in single precision. Nothing today checks that this coded path flags the right rows. I want a test that, for every kernel variant, confirms a row is flagged exactly when the score computed over the codes' values beats the limit both at the checkpoint and at the end. It should hold for queries screened one at a time and for queries paired with groups. Without it, a wrong scale or offset could silently drop candidates.

The existing kernel tests cover the plain single-precision screen and show that every element keeps the same bits however the work is split. The coded path works differently. Up to `checkpoint`, rows are packed by `pack_rows_coded` into `std::int16_t` codes. The tail goes through `pack_rows_single`. Queries for the checkpoint part arrive already multiplied by `kCodeStep`. The screen then takes both `checkpoint_limits` and `limits`. That is a lot of scaling to get wrong, and a mistake would only show up as missing or extra flags, so the test has to state what the right flags are.

The reference I want is the formula evaluated in double over what the codes actually represent. I make `coded_rows` by rounding the checkpoint columns to multiples of `kCodeStep` and leaving the tail untouched. The score is 2·dot minus norm, at the checkpoint over the head and at the end over the whole row. The norms are the floats the kernel is given, computed from the unrounded rows, because that is what the kernel subtracts. Comparing against the unrounded rows would be the wrong oracle: it would test the coding error rather than the kernel. The queries are cast to float and back so that the double reference sees exactly the values the kernel sees.

Rows come from `tanh` times 1.99, so every entry is below 2 in magnitude and its code should fit in 16 bits. Each limit is the float median of its query's scores, which splits the rows about in half at each stage and makes both outcomes common. The expected flag is set only when the row beats both the checkpoint limit and the end limit. Rows whose checkpoint score lies within 1e-4 of its limit are skipped, since float accumulation could tip them either way. The same applies to rows that pass the checkpoint but whose end score lies within that margin. To stop the margin from hiding a broken kernel, I require more than nine tenths of all query–row pairs to be decided.

For edge cases, the lengths are 1, 3, 8 and 35 with `checkpoint = (length + 1) / 2`. Length 1 leaves an empty tail, odd lengths give an uneven split, and 35 spans several blocks. With n = 150, the last group of `kSinglePanelRows` and the last flag byte of `kPanelRows` are both partial, so bits past the end are probably exercised too.

The kernel is run in two ways. In the first, all four queries go through together, with every group paired with every query through `starts` and `paired`. In the second, each query runs alone with null pair arrays, writing into its own slice of flags. Both must match the reference bit for bit, for every entry in `variants()`. This catches a variant whose pairing or per-query offset handling, for example into `coded_queries` by `first * checkpoint`, differs from the single-query path.

The test relies on the screen's argument struct carrying the checkpoint, checkpoint norms and limits, packed tails, codes and coded queries in the order I pass them. If that struct or the packing helpers change shape alongside this work, the call needs to follow them, so I will check their declarations before settling the test.